Kernel selection only knows two tiers: the AVX2+FMA kernels and the portable baseline. Machines with AVX-512 never get wider kernels. We want runtime dispatch to prefer AVX-512 when the CPU and OS support it, then fall back to AVX2, then to the baseline. We also want build options that pin dispatch to a single x86 tier for testing.

Right now select() is guarded by VELM_HAVE_AVX2_KERNELS and the absence of VELM_BASELINE_ONLY. It calls __builtin_cpu_init() and checks "avx2" and "fma" inline. If both are present it returns avx2, and otherwise it returns baseline. There is no AVX-512 table, so wider hardware is wasted. I'll move the probes into small named helpers, cpu_runs_avx2 and cpu_runs_avx512, each calling __builtin_cpu_init() first, because the runtime's constructor may not have run yet. I'll switch the guard to a broader VELM_HAVE_X86_KERNELS so one macro covers both tiers. On non-x86 builds the helpers just return false. Keeping the probes in helpers rather than nesting more conditionals inside select() keeps the build-mode branches readable. The "avx512f" check should reflect whether the OS saves the wide register state, not just CPUID.

select() becomes an #if chain. VELM_AVX512_ONLY forces avx512 and falls back to baseline. VELM_AVX2_ONLY forces avx2. Otherwise it prefers avx512, then avx2. VELM_BASELINE_ONLY still yields baseline. The build system probably needs the new macro and an avx512 KernelTable compiled with the right flags; that still needs a look. Tests should check that each forced mode picks the expected table or falls back to baseline on hardware without that tier.